Every redraw of the sky view copies the whole cached background back onto the picture, even when the paths and the analemma only covered a small part of it. That makes redraws slower than they need to be. Only the pixels the last redraw's lines covered should be restored, and the whole background only when the drawing was changed in some other way. Every redraw must still show exactly what drawing it afresh would show.

Today Trace_Vue_Horizon reuses the cached background when size, scale and grid match, but it always pastes the full fond.Image rect. The paths and the analemma are all drawn through Trait, which calls pic.Line. That makes Trait the one place to collect what the last redraw covered. So I grow Fond.Couvert there. For each line I take the bounding box of its two pixel ends, widen it by DrawWidth plus a margin of 2 for antialiasing and caps, and clip it to the picture. If any end converts to Surface::kNoPixel, I can't bound the line, so Couvert becomes the whole picture and I stop.

The caller resets Couvert before the curves are drawn. Right after them it records Image().cacheKey() in Cle_Dessin. On the next redraw, if the key still matches, only Couvert is pasted back. Otherwise, for example after someone draws a line on the picture directly, the full rect goes back. When the background is drawn afresh, both new fields start cleared.

The test should step through several changes in turn: latitude, the height-curve checkbox, a direct Line call. After each one, the restored image must equal a redraw from scratch.